After a payment's answer is lost and the order look-ups never find it, the order takes payments again. The next payment the cashier enters goes out under the lost payment's uuid, even if its amount differs. A back end that did get the first one late may then drop or confuse the new one, and the money the cashier actually took is never settled. Before any payment form opens for such an order, from the order detail or from an order taken back into the cart, the payment that was never found should be settled first. It should be sent again exactly as it was taken, and the order should start from the back end's copy.

Today `addPayment` blocks a second payment only while `checkingPayment` holds. When `checkLostPayment` runs out of looks, the check closes, `paymentNotFound` becomes true, and the order accepts payments again. `addPayment` then asks `repeatedUuid` for the closed check's payment uuid and stamps it on whatever new payment arrives. That new payment may carry a different amount, so the uuid that should mark a repeat is attached to a different record. `recheckPayment` only looks the order up once more and ends the check when the payment shows. It never resends anything, so a payment that really was lost stays unsettled while a new one rides on its identity.

I want one entry point that every way of paying an order goes through before its form opens, `readyToPay`. It answers no order while a check is running, and the order unchanged when nothing is in doubt. After a payment that was never found, it looks the order up. If the back end's copy holds the payment, the check ends and the fresh copy is returned. If not, it resends a copy of the stored payment with the same uuid and amount, attached to a deep copy of the fresh order, then looks the order up again and returns that copy. Resending the original, rather than borrowing its uuid for a new payment, keeps a uuid-matching back end honest: it records that money at most once. To get there I split the sending part of `addPayment` into a `sendPayment` coroutine that reports whether the outcome became known. `takePayment` then returns a bool and detaches `checkLostPayment` instead of awaiting it, so the caller learns "unknown" at once. `addPayment` itself refuses while `paymentNotFound`, and `repeatedUuid` goes away because new payments always get a fresh uuid.

There are several edge cases. The store can die during any await, so `QPointer` guards each resume point. While the first look-up runs, a reset or the other paying path can take the same check. After that await I confirm the entry still holds the same payment and is still closed; if not, I answer nothing. A failed look-up, at either step, sets the "payment_not_checked" error and answers nothing. If the resend loses its answer too, `sendPayment` opens a new check, and I answer nothing so no form opens. Every copy looked up while the check is still the same goes through `showLookedUp`.

The header comments on `addPayment`, `checkingPayment` and the new member need rewriting to match. Callers of `recheckPayment` probably need moving to `readyToPay` and awaiting its result before opening the form. The sale side's path and `SaleStore::checkingPayment` still need a look. The file-local `sendPayment` helper is renamed `sendLaterPayment` to free the name.

Tests should establish the following. After the looks fail, `paymentNotFound` is true and the received amount is unchanged. `addPayment` is ignored in that state. `readyToPay` resends with the original uuid and amount, and the back end ends up with one such payment. A payment that shows up late on the first look ends the check without a resend. A failed look-up yields no order and the error message.